Several test sources have drifted from the project's formatting style. A lambda body passed to SavedAndPatched is hung far to the right, some table entries run past the line limit, and one include sits out of order. Tidy these so a formatter run leaves the tests unchanged.

In the RowsWithoutAHeightOfTheirOwn test, the lambda handed to SavedAndPatched calls PutWord on APos + 4 + 6 with 0x8000. Its body and closing brace are aligned under the lambda's opening, deep in the line, rather than indented one step from the statement as the formatter places a trailing lambda argument. I only re-indent the body and the closing "}));". The patched offset and value stay exactly as they are, so the row still carries the 0x8000 flag and the test checks the same thing.

The other test sources need the same treatment. In those tables I break the over-long entries: the RowWordOfTheFlagAlone entry, a FileBytes call on the settings fixture path, a page-break case and a sheet-protection case. I also move the relative "../xls/WriterTestUtil.h" include to the top of its include group. No test needs adding. What matters is that the tests build and pass as before and a formatter run now changes nothing.